When a design contains merge fields and someone prints or exports it without picking a product, the markers go out literally. Before any output, the designer should be able to say which fields the design actually uses, so it can warn the user and name them. The answer must follow what substitution really does. It covers the text of text elements and the code of barcodes, in the order first written. Each field appears once even when written under another name. Custom columns count. Escaped or unclosed braces, and data on boxes or images, do not.

The merge code already handles substitution and bound barcodes, and the existing tests cover both. What is missing is a way to ask a whole design which fields it depends on. The output actions in the designer need this to decide whether to ask before printing or exporting, and what to list in the question. I plan a function in the merge module, tentatively design_fields, that takes the design's vector of ElementRecord and returns a QStringList of markers, each spelled as the user first wrote it.

The main risk is drifting from substitution, so the scan should reuse the same tokenizing rules rather than a loose regex. A doubled brace such as "{{nombre}}" is an escape, and "{precio" with no closing brace is plain text. A stray "}" in "a}b" is also nothing. A regex over "{...}" would get the escape wrong. Aliases matter too. "{Name}" and "{nombre}", and "{precio}" and "{price}", should collapse to one entry keyed by the field they resolve to, probably through whatever name lookup substitution already uses. The entry keeps the spelling that appears first. Custom columns such as "{lote}" must be recognised as fields too, so the lookup has to accept them and not only the built-in names.

Only some element kinds carry merge text. Text elements contribute their text and barcodes contribute their code. A Rect, or an image, can still hold a leftover text value that is never rendered, and counting it would produce phantom warnings. So I switch on ElementRecord::Kind and ignore the rest. The result follows record order, and within a record it follows reading order. That keeps the warning predictable.

The test is data-driven, which needs Q_DECLARE_METATYPE for std::vector<ElementRecord> and the records header. The rows to pin down are these. A design without fields returns an empty list. Two texts and a bound barcode give nombre, precio and codigo in that order. Two alias pairs give one entry each, as first written. A custom column counts on its own. Escaped, unclosed and stray braces give nothing. A box with marker text gives nothing. The designer's output prompt, and its own tests, will then build on this function.